When another program replaces, edits or deletes the JNX file the user has loaded, the program still writes to that path using the model it loaded earlier. An in-place update, a tile deletion or an added placeholder level can then damage a different map. A save can copy from a file that is no longer the loaded one. After a deletion, an update can even create a bare header file. Every write based on the loaded model should refuse in these cases, leave the file as it is, and say that it changed on disk so the window can offer to reload it. The program's own successive edits must keep working.

The in-place writers trust the loaded model completely. WriteHeader opens the path in Create mode when the file is missing, so an update after a deletion produces a header with no map behind it. UpdateInPlace, DeleteTilesInPlace and AppendDummyLevel seek to offsets remembered from the load and write tables there. If a different map now sits under the same name, its bytes are overwritten using the old map's layout. Nothing compares the file with what was loaded.

I want the detailed load to record a stamp of the file: StampOf over the stream, covering the head up to HeaderSize. Every writer then calls VerifyUnchanged before touching the file. A size or time check alone would miss an edit that keeps the size, such as another writer changing only the header text. Comparing the head bytes as part of the stamp catches that. I put the check in the core writers, not only in the commands, so the window and brelo-cli are both covered. The commands turn EChangedOnDisk into a failed result with a new ChangedOnDisk flag through a ChangedOnDiskFailure helper, and the window can key its reload offer on that flag. WriteHeader verifies only when the target path is CurrentFile. I also drop its Create mode, since a header alone is not a map.

Several edge cases need care. A file that has disappeared makes StampOf raise an I/O error. I convert that into the changed-on-disk message with the reason appended, so removal is reported the same way as replacement. A model not loaded from a file has an empty stamp and passes. In AppendDummyLevel the check comes after the structural refusals but before anything is written. The program's own writes change the head, so the stamp has to be taken again with RestampLoaded after WriteHeader and after the tables are written. Otherwise the second UpdateNow in a row would refuse.

Alongside this, TCommandResult gains the flag. The save command probably needs the same check, because it reads tiles from CurrentFile and would otherwise build a copy from the wrong map. That path still needs a look. While I'm in WriteHeader, I'll make the "header does not fit" refusal say what actually ran out: no room left in the header for the longer texts, with the byte counts. The CLI edit test must then match on that wording.

The test should cover four cases. First, a file replaced by rename: UpdateNow fails with ChangedOnDisk and the exact text "<path> changed on disk since it was loaded", DeleteTiles and AddPlaceholderLevel fail, SaveMap reports ChangedOnDisk without creating a_saved.jnx, and the file's bytes stay the same. Second, a same-size header change made through a second model: the update is refused and the file is untouched. Third, a removed file: the update reports ChangedOnDisk and no file appears. Fourth, the program's own edits: two updates, a deletion and a save all succeed, and a fresh load shows "Second" and a tile count of 2.